Sectioning a mesh gives different curves depending on the units the mesh is in. The same part in millimetres and in metres, or moved far from the origin, does not come out as the same sections scaled. At small sizes points run together; at large sizes float rounding keeps them apart. Closed walks can also end on a repeat of their start, and two separate rings cut from one plane can come back as one curve. A section should be the same set of curves at any size from 1e-3 to 1e5 times, with each separate ring kept as its own closed curve.

Right now `continuePath` sets the merge radius from `t = max(tolerance², shortest crossing² / 5)`, gathering the lengths with `CStatistics`. The tolerance is an absolute number, 0.001 in the path tests, so its weight depends on the units. On a mesh scaled by 1e-3 it outweighs the crossings and merges points that are really distinct. On a mesh scaled by 1e5 the shortest-crossing term sets the radius, and nothing allows for float rounding. Two facets that meet the plane on a shared edge compute that point to floats a few ulps apart, and that gap grows with the coordinates. Worse, `chainSectionGraph` is given `2.0 * t` as the minimum curve length, which is a squared quantity used as a length. `pathCurve` also drops a near-duplicate last point against a fixed `1e-6f` squared distance. So the result changes with scale in three separate places.

I want every threshold to come from the crossings themselves. A new `sectionMergeRadius` will take the shortest and mean crossing length and the largest coordinate magnitude in a single pass. The floor is the larger of `tolerance * mean` and a rounding term of `16 * FLT_EPSILON * largest`, and the radius is the larger of that floor and sqrt(shortest²/5). I clamp it to `FLT_MIN` so it can never be zero, and with no crossings the function returns 0. I pass the mean back as well, so the caller can use it. `edgeMergeTolerance2` then becomes `r * r`, the minimum length becomes `2r`, and the near-duplicate cutoff becomes `1e-3 * mean`. All of them scale with the mesh. I could keep the tolerance absolute and only add the rounding term, but then the 1e-3 case still merges too much. Reading the tolerance as relative to the mean crossing length is the only choice that keeps the output the same curves, scaled. `CStatistics` is no longer needed.

Closed walks need care of their own. A ring walk can come back to its start, either on the same vertex pointer or on a point within r of it. The old code then built `CyclicEnd` knots over every point, so the start point appeared twice. Now a closed walk that ends back at its start loses that last point. A closed path left with fewer than 3 points, or an open one with fewer than 2, gives no curve. For the ring itself I will use the closed-polyline builder from `nurbs/line_curve.h`, which probably handles the wrap-around knots properly, in place of setting cyclic knots by hand. I first collect the points into a `std::vector<Vector>` in double. Open paths keep their clamped degree-1 build, and the length check guards against a null curve.

`chainSectionGraph` gains a `nearDuplicate` parameter, and every caller and its declaration need updating. Probably the header and any other caller in the project. I still need to check those.

Edge cases: the near-duplicate drop happens before the back-at-start test, so a walk can lose two points. That is why I check the count again afterwards. With no crossings, `continuePath` still returns early, before the radius is needed.

For tests, the path cases should run at scales 1, 1e-3, 1e3 and 1e5 and give the same curves, scaled. The point-matching tolerance in those helpers must scale too. The two-tube plane cut should give exactly two cyclic rings, each lying on its own tube, both at 5 and at 2000 apart. Display sections of a stretched patch and of an ellipsoid should keep their counts, 21 and 20, and their cyclic flags, with total length scaling with size. Meshes that are also turned and shifted away from the origin would exercise the rounding term.